When a parameter file asks for a byte budget (TARGET_BYTES) that even the coarsest quantiser scale cannot meet, the encoder job simply refuses. The budget encoder can now soften the picture's detail to fit, and the job needs to pass on a parameter file's request for that. When softening happens, the job should say what was given up (strength, luma PSNR, SSIM, the unsoftened and floor lengths) in a line the calling program can parse. When even the softened floor is too long, the refusal should say so and still name the smallest length in the form "smallest N bytes", which the caller reads back.

Right now encodeListedPictures builds a BudgetRequest from targetBytes and minimumQuantiserScale only, calls codec::encodeToBudget, and turns a nonzero smallestBytes into a refusal that always reads "TARGET_BYTES T cannot be met: smallest N bytes at quantiser scale 31". EncodedOutput carries only a stream and an error, so even a softened result could not report anything back to runEncoderJob. The budget request now has a softenToFit field and the result has an optional SoftenedFit and an unsoftenedBytes field. The job has to forward parameters.softenToFit and surface both new outputs.

I'm adding a third member, softened, to EncodedOutput. That makes every existing brace return wordier, and there are several of them: the PPM read failure, the SLICES_PER_ROW check, the user data read failure, the unmet target, and the two encode errors. So I'm putting all of these behind a small helper, refused, that takes the error and leaves the other members empty. The success paths then spell out all three members. The plain encodeSequence path gets an empty softened line. The budget path fills it from fitted.softened when that is set. runEncoderJob moves the line into outcome.softened on success. JobOutcome probably needs that field added, and whatever prints the outcome still needs a look so the line actually reaches standard output.

The line's format is fixed by the caller's parser in ContractTrialEncoder: "softened: strength S, luma PSNR P dB, SSIM Q, unsoftened U bytes, floor F bytes", anchored at the start of a line. The parser accepts only digits and dots for the three decimals. I'm formatting them with snprintf in fixed notation rather than iostreams or std::to_string: to_string gives six decimals, and a stream could slip into scientific notation. Strength and PSNR get two decimals and SSIM gets three. The byte counts are integers, so std::to_string is fine for those. PSNR in the parsed form has no sign, so a negative value would break the match. For real pictures that should not happen, but I'd keep it in mind.

For the refusal I'm keeping the "smallest N bytes" wording, because smallestLengthNamed scans for exactly that. When softening was asked for, smallestBytes is the floor, the stream with every AC coefficient dropped. The message names that and appends the unsoftened length at quantiser scale 31. That way the user sees both how far softening got and where the plain encoder stopped. Without softening the text stays as it was, ending in "at quantiser scale 31". One question is whether smallestBytes can be set together with error. The existing order checks smallestBytes first, and I'm keeping that order.

softenToFit needs the trellis according to the header comment. Whether encodeToBudget reports an error when trellisStrength is 0 is the codec's business. The job just passes that error through the generic error path with line 0.

Tests should pin down a few things. The exact softened line text should round-trip through softenedFitReported. The refusal text should name the floor, still parse with smallestLengthNamed, and read differently with and without softening. No softened line should appear when the target is met without softening or when no target is set. The parser expects a trailing optional carriage return, so the line must be printed on its own line.